Presets from a recorded bank are named after the instrument slot they came from, such as "A26 Brass". Today there is no way to ask the Juno-106 to switch to that slot. Users want to hear the instrument's stored sound for a preset next to the file's version, without the file's sound on the panel being replaced. The command should be in the Preset menu with a shortcut, and it should only be available when the selected preset's name begins with a real slot name.

The Preset menu offers Send to Instrument, which sends the file's patch. There is nothing that sends a program change to pick the slot a preset's name points to. I'm adding a command, Select on Instrument, on Ctrl+Alt+Return, placed right after Send to Instrument in the menu. It is valid only when exactly one preset is selected and its name yields a slot. Perform hands off to the window controller, the same way sendProgram does. The controller resolves the preset from the command source, reads its slot, and shows the no-destination error when there is no output. Otherwise it sends only a program change. It does not send the patch, so the panel keeps the file's sound. The next edit then sends the full patch again, which brings the instrument back to the file's version.

The slot comes from the part of the display name before the first space. It must be exactly three characters: A or B, then two digits from 1 to 8. Bank B adds 64, so B88 maps to 127 and A26 maps to 13. Lowercase letters, the digits 0 and 9, and two- or four-character forms are all rejected. The test should cover the program change being sent (C0 0D), the instrument's reply, the panel keeping the file's byte, the next edit resending the patch, and the command being invalid for a name like "Lead".